Two test suites for crash reporting each carry their own code for reading the Sentry envelopes they capture. One has a small helper that grabs the payload line. The other has a fuller parser. Both repeat the long chain that digs out the first exception entry. That duplication will drift as envelope checks grow, so I want one shared way to read envelopes that both suites use.

Separately, the crash-guard test that checks a crash is reported and noticed at the next start also checks the clean-quit case. I want it to test only the crash path, and its name should say so.

Right now the crash-guard tests read captured envelopes with a file-local `payloadOf`. It splits the body on newlines, takes the line at index 2 and parses it as a JSON object. The crash-reporter tests have their own local `ParsedEnvelope` struct and `parseEnvelope` function. That function splits the same way and parses line 0 as the envelope header, line 1 as the item header and line 2 as the payload, keeping the raw payload bytes too. Both suites also spell out `payload.value("exception").toObject().value("values").toArray().first().toObject()` whenever they need the first exception. In one hang test that chain runs over several lines. It is the same knowledge about envelope layout, written twice in slightly different forms.

The cause is simply that each suite grew its own reader. The fix is to move the fuller parser and a first-exception helper into a shared test header under tests/platform. Both suites include it, and the crash-reporter file pulls the names in with using-declarations so its call sites stay short. I am lifting `parseEnvelope` rather than `payloadOf`, because the crash-reporter tests already rely on the header, item header and payload bytes, and a payload-only helper could not serve them. The crash-guard call sites then read `.payload` from the parsed result. The alternative is to keep `payloadOf` as a thin wrapper in the crash-guard file, but that would keep a second local definition of the same layout, which is what I want to remove.

Behaviour should not change. The shared parser splits on '\n' and uses `value(2)` for the payload, exactly as `payloadOf` does. A short or malformed body still yields an empty object rather than an out-of-range access. `firstException` should keep the current semantics of the inline chain. That chain ends in `first()` on the values array, so a payload with no exceptions is not something these tests handle gracefully today. The helper should not quietly change that without a look at how the assertions behave when the array is empty.

The call sites that change are these: the uncaught-exception and crash-at-next-start checks in the crash-guard tests, and the caught-error, fatal-signal and hang checks in the crash-reporter tests. In the outbox file check, the crash-guard test reads the envelope from disk rather than from the server, and it goes through the same parser. Each suite also needs the new include. The old struct and function leave the crash-reporter file, and `payloadOf` leaves the crash-guard file.

In `ACrashIsReportedAndNoticedAtTheNextStartAndACleanQuitIsNot`, the tail does this: it removes the sentinel, checks that `checkAndCreateSentinel` returns false, clears `alerts.shown`, and checks that no notice appears. I am dropping that tail and renaming the test to `ACrashIsReportedAndNoticedAtTheNextStart`, so it pins down one scenario. The final `removeCrashSentinel` stays for cleanup. Whether another test already covers the clean-quit path still needs a look. If nothing does, that check belongs in its own test rather than being lost.

What the tests should continue to pin down does not move. They check the level, release, environment and formatted message of the fatal report, and the SIGSEGV exception type with a non-empty frame list. They check that the `.crash` files are cleared from the outbox, and that exactly one alert is shown after the crash. The refactor passes if every existing assertion reads the same values through the shared helpers.